When a stake is taken off the account, the balance left can show stray digits from floating-point arithmetic. Staking 253,82 from 262 should leave 8,18, not a long tail of digits. The balance left after a stake should show only the decimals the two amounts actually have, so a player sees 8,18, 0,28 or 87,5, and 0 when the whole balance is staked. Separately, the largest possible double should still format to fifteen significant digits that read back as a finite number near it, not one that overflows.

The number text code formats with fifteen significant digits; the round-trip comment relies on that holding a value to within 5 parts in 10^15. The trouble is subtraction. 262 − 253.82 is not exactly 8.18 in binary, and fifteen significant digits of that result probably keep the error, giving a caption like 8,18000000000001 instead of 8,18. Formatting alone cannot fix this, because it only sees the small result and has lost the scale of the operands. So I want a numbertext::difference(a, b) that rounds a − b at the fifteenth significant digit of the larger operand. That is the precision the inputs actually have, and it gets rid of the noise.

The edge cases go into a data-driven test that compares the formatted difference against the expected text. For 3000000000 − 2999999999.99 the raw result has visible error well below a haler, and rounding at the larger operand's scale gives 0,01. Equal amounts give 0. A negative result such as 10 − 12.5 keeps its sign as -2,5. Then 1 − 1/3 pins the cut point: it must come out as 0,66666666666667, fourteen decimals, because 1's fifteenth digit is at 10^-14. Rounding at the result's own fifteenth digit would keep one digit more. The ticket and friendly-game tests get a 262 / 253,82 case so the balance shown after a stake is checked from the user's side too. The friendly test becomes data-driven and sets the balance caption first.

The largest double is a separate problem. Rounding it to fifteen significant digits rounds up past the maximum, so the text would probably read back as infinity. It has to be cut down instead, to 1,79769313486231e+308. I pin that in the format data. I also add the maximum, positive and negative, to the round-trip list, so the read-back stays within the 5e-15 relative bound and does not overflow.